In several forms (work order, invoice, purchase order, account) a list embedded in the form has a "&Select" button. It is hidden or disabled there, yet it still takes Alt+S, so "&Save" loses its key. Access keys should go first to the window's own buttons (Save, Close and their row), then to the controls a user can actually reach. Hidden or disabled controls should keep a key only when nobody reachable wants it. Option buttons, check boxes and tabs written without an `&` should also get a free key so they can be reached from the keyboard.

Today `resolve` puts every `QAbstractButton` of the window, except those on a tab bar, into one `buttons` vector in `findChildren` order. Prompts (labels with a buddy) and tabs go into `others`. The claim loop walks `buttons` and then `others`. The first control to hold a key keeps it, and a later holder is moved to a free index, or loses its key when none is free. Nothing checks whether a control is visible or enabled. Nothing checks whether a button belongs to the window itself or to a nested widget. So a list's "&Select" that comes before Save in child order wins Alt+S, even though the user cannot see or press it.

I want a ranking instead of one flat pass. I start with a `reachable` test, `isVisibleTo(window) && isEnabledTo(window)`, judged as the window opens. Buttons whose parent widget is the window go into an `own` group, which is where Save and Close live. Other reachable buttons form the second group, and reachable prompts and tabs the third. A prompt counts as reachable through its buddy. A tab counts only when its bar is visible to the window and `isTabEnabled(i)`. Everything else goes into an `unreachable` group.

I could simply drop hidden controls from resolution. I won't, because a hidden Select can be shown later, and it should still keep a key if that key is free. So I claim the reachable groups in rank order and move their losers. Only after that do I claim `unreachable` and run the move step again. That way a hidden control keeps a key only when no reachable control wanted it. To do this, I turn the claim loop and the move loop into two small lambdas, `claim` and `move`. `move` has to clear `moved` after each round so the second round doesn't reprocess the first.

The second need is controls written with no `&` at all. Today they are skipped by the `key.isNull()` check. Radio buttons, check boxes and reachable tabs without a mark should go into a `wanting` list. That list joins the first move round after all reachable claims, so it picks free keys before unreachable controls do. Unmarked push buttons, prompts and unreachable controls are still left alone. An `add` helper does the sorting, using `markAt(text) >= 0` to decide between the target group, `wanting`, or nothing. Because of that, `claim` no longer needs its null-key check. I should confirm that `markAt` and `of` agree on texts like a literal `&&`, which probably stays unmarked in both. One edge case: a reachable choice can take a letter that an unreachable control had written. That is what the ranking intends. The menu-bar keys stay pre-seeded in `taken` as before, so nothing in the ranking overrides them.

The header comment for `resolve` has to describe the new order, the treatment of hidden and disabled controls, and the free keys given to unmarked choices and tabs. The form window code probably needs no change for this. The new form includes in the test suggest the affected forms are the work order, invoice and purchase order ones, plus the account form.

The test should extend `formsShareNoAccessKey` to open those forms and check that Save keeps Alt+S. Its `clashingKeys` helper should count only buttons and buddied labels that are visible to the window. Otherwise a hidden Select that rightly gave up its key, or kept one nobody reachable uses, would be reported as a clash.